Orvex.ini holds scrambled passwords. Its private 0600 mode is set only when the file is first created. If someone has loosened it by hand, for example to 0644, ordinary saves such as the publish cycle writing LastWANIP leave it readable by other users. Any write should make it private again.

Right now WriteLines passes newFileMode = 0600 to ReplaceFile, so the mode only applies when the file is new. An existing file keeps whatever permissions it already has. WriteString and WriteSection also return early when nothing changes, and in that case the file is never touched. The fix is a forced mode in the replace options. It should apply to the rename path and to in-place writes of regular files, and the in-place case should fchmod before writing. For the no-change paths, a small KeepPrivate helper would chmod only a writable regular file that is not already 0600. That way a read-only file is not made writable.

This test file covers the real caller. Chmod Orvex.ini to 0644, run OnlineCycle, and check that LastWANIP was written as 127.0.0.1. Then stat the file and expect the mode bits masked with 07777 to equal 0600. The Profile tests and a --check warning for a readable file come along with this.